Two list views each carry their own copy of the logic that saves and restores column captions as a single '|'-separated string. The copies could drift apart and break saved settings. Both views should share one implementation and keep today's behaviour.

Right now FileListView walks its model's horizontal header data to build the caption string, splits on '|' to restore it, and bails out if there is no model. ReportListView does the same through headerItem() text, each with its own copy of kCaptionSeparator. I want both to go through one pair of free functions that take a model. ReportListView is a QTreeWidget, so its header item text should reach the model as horizontal header data. That is probably true, but I still need to check it. A model-based helper then serves both views, where a helper on headerItem() would only suit the tree widget. The separator moves to that shared place.

Edge cases to keep: a null model yields an empty string and makes the setter do nothing. A string with fewer or more parts than columns only sets the overlapping columns. A test should round-trip captions for both views, then check a short string, an overlong one, and a view with no model.